The canvas rebuilds its toolkit font and its cached metrics whenever its font reports any change, even a change of colour, escapement or character set that cannot alter how text draws or measures. Text-heavy painting with frequent colour changes should keep its font and measurements instead of recomputing them.

Today ToQFont takes a whole TFont, but it only reads Name, Height, Pitch and Style. The canvas rebuilds qtFont_ and fontCell_ on every change notification. Its cache of long-text extents compares entire QFonts, and the header comment says that comparison costs as much as a measurement. I want a small comparable value made of exactly those four fields. A measurement holder can then, probably, check after a notification whether the shape really changed and skip the rebuild if not. Comparing whole TFonts would wrongly count colour as a difference, and comparing QFonts is the slow path I am trying to avoid.

Because the struct holds TFontPitch and TFontStyles by value, the forward declaration of TFont is no longer enough, so the header has to include platform/Font.h. The defaulted operator== also needs TFontStyles to support equality. I keep ToQFont(const TFont&) as an inline wrapper around the shape, so existing callers stay as they are. Tests should check that two fonts differing only in colour have equal shapes, that changing the height, the pitch or a style flag breaks that equality, and that ToQFont of a font equals ToQFont of its shape.